The C++ sources don't match the project's agreed formatting rules. Include blocks aren't alphabetized. Short switch cases are spread across several lines. Many calls and signatures are wrapped well before the line-length limit the team now uses. Chained conditional expressions and trailing comments sit a column off from where the formatter puts them.

Running the formatter therefore produces noisy unrelated hunks in every feature change, and that makes review harder. I want the networking code, and every other file the rules touch, brought into line with the current formatter settings. Behaviour must not change in any way.

In the listener/connection code, the standard headers in the first include block are out of order: `<charconv>` and `<optional>` come before `<atomic>` and `<cerrno>`. The `accept` error switch in `TcpListener` puts each `continue` on its own line. So does the `waitFd` switch in `connectOne`, with its Timeout and Failed returns and its Ready break. The signature of `bindAndListen` and the `failClose` call for a nonzero `SO_ERROR` are wrapped even though they fit within the wider column limit the formatter is now set to. The chained conditional that builds `why` in `resolve` is aligned one column short of what the formatter emits.

The need is consistency, not a defect. The formatter configuration now allows short case labels on a single line, sorts includes, and uses a wider column limit. Until the tree is reformatted to match, every developer who runs it gets churn in files they didn't mean to touch. I'll apply the formatter's output as-is rather than hand-editing only this file. The other files it touches need the same treatment: the `TcpConn::wait` switch and `passed`, the POP3 `readFailure` switch, the resolver's `lookupError` and `orderMX`, and the intake test. They go in the same sweep, so the tree reaches a fixed point in one pass. Hand-tuning a few spots would just be undone the next time someone runs the tool.

Because the edits are whitespace and ordering, I want to check that nothing semantic moves. The `EINTR`/`ECONNABORTED`/`EPROTO` fallthrough into `continue` has to stay intact. `EAGAIN` still calls `waitReadable(kNoDeadline)` before continuing. The `EMFILE`/`ENFILE`/`ENOBUFS` group keeps its own handling. Reordering includes is only harmless if no header depends on another being included first. The moved headers are standard library ones, so that should hold. In the test, moving the smtp_backend include after safe_reader deserves a compile check. Exploding the test's `bad` array and `cases` table onto one element per line doesn't change their contents. That includes the `std::string("nul\0@a.test", 11)` entry, whose explicit length is what keeps the embedded NUL.

No new test is needed, since no behaviour changes. What I'll confirm is that the existing suite still builds and passes unchanged, which pins down that the reformat is purely cosmetic. I'll also re-run the formatter over the reformatted files and expect no further changes. That shows the output is stable and the settings and sources agree.